The OpenCL program-selection code doesn't follow the project's formatting convention. Some declarations run past the line-width limit, and the definitions put opening braces on their own lines. The code should match the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This header declares SelectRawProcessing and BuildImageProcessingProgram on lines that go beyond the narrower column limit the formatter now enforces. The matching source file and the kernel-enqueue code have the same issues: braces on their own line, short if-bodies split across two lines, and switch cases packed onto one line. A purely mechanical reflow is the right fix. I will wrap the parameter lists at the new width and align the continuations under the opening parenthesis. Signatures, parameter order, the comments and namespace tsr stay exactly as they are.

I am not going to reorder parameters or restructure anything, because a whitespace-only change keeps review trivial. I need to check that the declarations still match their definitions character for character in types. For testing, the existing build plus the format check should pass unchanged, and the selection order and error-code mappings should keep identical results.